When a Head is constructed, the ears and the lower teeth are each generated twice. They are built once so the constructor can read the ear ranges, tops and backs and the lower-teeth hinge index. They are then built again when the rest meshes are assembled. This wastes work. It also means the stored indices and the meshes they point into come from separate builds, so they could silently drift apart. Each mesh should be built once, and the face data should be taken from the same meshes that end up in the rest pose.

Right now the Head constructor calls makeEars(&ears) only to fill an EarInfo, then copies ears.range, ears.top and ears.back into earRange_, earTop_ and earBack_. It then calls makeTeeth(false, &lowerTeethHinge_) only to get the hinge index, throwing both meshes away. After that, makeParts() builds all the drawables from scratch. That includes makeEars() with no info and makeTeeth(false) with no hinge. The indices are correct today only because the builders happen to be deterministic.

The fix is to let makeParts hand back what the face definition needs while it builds the meshes it keeps. It will take an EarInfo& and an int& and pass them to makeEars and to makeTeeth(false, &lowerTeethHinge). The constructor then becomes a single call that assigns rest_ and fills the ear data and lowerTeethHinge_ before the ear fields are copied. I could instead have the constructor read the info back out of rest_[kEars] afterwards, but the ranges and ring indices are only known inside makeEars. I could also keep the optional pointer on makeEars. But once makeParts always supplies the info, that pointer would have no caller passing null. So I make it a reference and drop the if (info) guard. makeTeeth keeps its optional pointer, because the upper-teeth call passes none.

The header declarations for makeParts and makeEars have to change to match. EarInfo has to be declared before makeParts, since makeParts now names it. I still need to check whether anything else calls makeParts() or makeEars(), for example posing code. Any such caller would now have to supply locals for the outputs. A test should pin down that earRange_ covers exactly the vertex span of rest_[kEars] for each side. It should check that earTop_ and earBack_ index into that mesh, and that lowerTeethHinge_ is a valid vertex of rest_[kLowerTeeth]. The generated meshes should be unchanged.